Several source and test files have lines longer than the line width the project now wants, including a call in the LoadLimits test. These files should be reformatted to fit that width, with no change in behaviour, so the code reads consistently and the formatter stays clean.

In the `HoldUpToTheLimitAndNoFurther` test, the `test::WriteFile` call passes the path and a `test::MakeRawRecord(...)` expression on one line. The record's remaining arguments are wrapped and aligned far to the right under that call, so the lines run past the narrower width. Other files have the same problem: one-line function bodies, long `for` statements, long conditions and long stream chains. The cause is width alone. The logic is fine.

I will keep this a pure layout change. I will break after the `dir / "limit.trv"` argument and put `MakeRawRecord` on its own line, with its arguments aligned beneath it. I could instead pull the record into a named local, but that changes the code's structure for a formatting problem, so I will leave the expressions exactly as they are. The same wrapping applies to the other affected files. No new test is needed. The existing tests, including this parameterised limit test, should pass unchanged. A formatter check over the tree should probably report nothing left to fix.